When serial alarm output is switched on but its configured port cannot be opened, an alarm quietly does nothing, and the operator has no idea the output is broken. The operator should be told once, naming the port, without being told again on every further alarm.

Today startSerialCycle calls openSerialPort and, if that fails, simply returns. No timer starts and nothing is reported. If the operator has enabled the COM output (m_bComEnable) but the port name is wrong or the device is missing, every alarm silently produces no serial output. I want a notice on the FancyMessageBox line that names the port as read from SerialAlarmSettings, with the text routed through CInitLanguage for translation. It has to stay quiet when the output is disabled, because that failure is expected.

Alarms can arrive in a row, so a message per alarm would be noise. I keep a boolean member that latches after the first notice and clears only once the port opens, so a later fault is reported again. It needs declaring in the header. The test should pin down that the message appears only when the output is enabled, and that a second alarm in a row leaves the line empty.